ZPL labels for linear barcodes are sized on guesswork. The printer picks its own Code 128 code sets, so the writer can only budget for a worst-case symbol, and nothing ensures the bars come out wide enough to scan on a thermal head. Labels should instead send Code 128 data with the code sets spelled out, so the drawn width is known exactly. Symbols should get modules no narrower than about 0.25 mm. A label too small at that width should be refused with a message naming the smallest label size that fits. The symbology tests should prove this at 203 and 300 dpi.

Today the test's table of kinds budgets Code 128 as 11 × (12 + 3) + 2 modules. That is the worst case for twelve characters kept in one code set, which is all anyone can assume while the printer chooses the sets itself. Every kind is checked against a fixed 50 mm by 30 mm label, and CheckZplLabel hard-codes the 50. The Code 128 data check only looks for the plain item code in the ^BC field. Once the writer spells out code sets, that check no longer matches, and the module count is no longer a worst case but an exact figure.

For the "C1" item the field becomes "C1" in code set B, then a switch to code set C, then the ten following digits as five pairs. That gives start, two B characters, the switch, five pairs and the check character, which is ten symbols of 11 modules, plus the 13-module stop. So maxModules becomes 11 × (8 + 2) + 13. In the field data the test should expect code.substr(0, 2) + ">5" + code.substr(2), where ">5" is the invocation for code set C. EAN-13 keeps its first-twelve-digits check, and the others still carry the code verbatim.

The wider modules change which labels are big enough. Code 39 needs 13 × 14 − 1 = 181 modules, and the writer adds ten quiet-zone modules on each side. At 0.25 mm that comes to just over 50 mm, so a 50 mm label would now be refused. Rather than shrink the rule or loosen the module floor, I give each kind a label width with a default of 50 and set Code 39 to 60. The test then passes "--size" with that width by 30 mm, and CheckZplLabel compares the ^PW-style width against kind.widthMm. The height stays 30 mm. I chose a per-kind width over one wide label for every kind so the tests still show that the other symbologies fit the usual 50 mm label.

The Gs1 test needs the same treatment. Its odd element string with '>' and '_' is longer, so it gets "--size 100x40mm". Its Code128Carries decoder must learn the new escapes: ">0" for '>', "><" for '^' and ">=" for '~'. The test should pin four things at both resolutions. The field must be closed, the label width and height must match the requested size, the code-set invocation must appear where expected, and ^CI28 must occur exactly once.